Merged downloads come out as plain video plus audio. The subtitles a user picks on the video page, and the video's chapters, never reach the finished MP4. I want the merge to be able to carry these extras into the output file, so a download keeps what the user chose.

Today the MediaMerge constructor builds the ffmpeg command from a fixed pattern. Each of the video and audio inputs is opened as MP4 from its file alone. Then it appends stream copy of video and audio, forces the mp4 format, and writes to the ".part" work file. Nothing else can be added, so subtitles and chapters gathered elsewhere have no route into the file. The page already seems to be gaining a subtitle choice, player info and a per-part preparation hook, probably to fetch these extras.

I'm adding a MergeExtras parameter. A helper, merge_extra_arguments, turns it into extra input arguments and output arguments. Those go after the two media inputs and before the copy flags and the work file. That keeps input order stable, so the video and audio stay input indices 0 and 1 for any mapping.

Keeping the argument building in a separate helper lets it be tested without starting ffmpeg. Tests should check that empty extras produce the same command as before. They should also check that the extra inputs come after the two media inputs and that the extra output options come before the work file.

Every caller of MediaMerge needs updating to pass extras. I still need to check whether explicit -map flags are needed once extra inputs exist, and how subtitle codecs fit with "-f mp4".